The settings code writes every debug line, such as a camera setting being stored, the language changing or the radar sensitivity being read, through the single untagged debug stream. That stream also carries the video player and export output. These lines cannot be filtered on their own. We want settings chatter to be switchable separately, so it can be silenced or enabled without touching the other logs.

Right now this file logs through plain qDebug. That happens in the shared store helper used by the setters, in radar_sensitivity(), and in setLang(). Plain qDebug goes to the default category, so Qt's logging rules cannot tell these lines apart from anything else. The same holds for the config reading and writing and the viewer-settings code in the neighbouring FileIO files. Player and export code are getting their own categories at the same time, so settings should follow. I'll route these calls through a settings category, lcSettings, declared in backendlog.h. That keeps one category shared across every FileIO translation unit, which is better than a local category per file.

The messages must stay the same, and so must the noquote and nospace formatting. Only the category changes. The label text and the values are unchanged. I should check that lcSettings is defined once in a source file and linked in. A test could install a message handler, enable or disable the category through filter rules, and confirm that setLang's line appears only when settings debug output is enabled.